The star model generator, along with several headers and tests around it, does not match the project's formatter style. A number of lines run past the column limit. Some trailing comments are misaligned, one include block is out of order, and some lambda initializers and long initializer lists are wrapped differently from what the formatter produces. A format check over the tree therefore reports differences, which buries real changes in reviews under whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour or in the text the star model emits.

StarModel builds the star's mesh in a DirectX text format. It walks the triangles around a peak and flips any triangle whose normal points towards the centre. It then gives every triangle its own three vertices and writes positions, texture coordinates, normals, face lists and a single material into one string. The logic is fine. Several lines are simply too long: the centroid initializer for mid, the file header literal with the FrameTransformMatrix identity, two snprintf calls (for the UVs and the per-face normals), and the indentation of the material block literal. They were probably written without the formatter being run.

The direct fix is to take the formatter's own layout and not hand-tune anything. For mid, each coordinate's average goes on its own line. Each overlong snprintf has its trailing argument moved to a continuation line. The material block moves onto its own indented lines after the assignment. I could wrap the file in formatting-off guards or raise the column limit, but either would leave the tree inconsistent and would just return the problem to the next person who edits the file. Reformatting is cheaper and keeps the check meaningful.

The one place needing real care is the header literal. Splitting a string literal is only harmless if the two pieces concatenate to exactly the same bytes. I want to break it after the "FrameTransformMatrix {\n    " indentation so the second piece starts with the matrix values. The four spaces must stay at the end of the first piece, and no whitespace may slip in between. The same holds for the material literal, whose three adjacent pieces already concatenate and only change indentation. Because snprintf formats and arguments stay the same, the buffer contents cannot change. The buf size of 160 is unaffected because nothing about the printed strings moves.

The same pass touches other files. The comments on the MeshSubset members and on the Materials vector get realigned. The LastIndex and Finish lambdas in the editor rules test fixture get re-indented under their designated initializers. The comments on the damaged X file bodies get pulled back into alignment. A long ParseMeshFromX call and a texture name list get wrapped. In the editor window test, the UpDownWidget and NativeViewport includes get swapped into sorted order, the File, Insert and Background menu tables get exploded one entry per line, and a long EXPECT_EQ message moves to its own line. None of these change what is compiled, apart from include order. Swapping two project headers should be harmless, but whether either header depends on the other being included first still needs a look.

I must resist fixing anything else while in here. Wrapping is the whole job, and mixing in behaviour changes would defeat the purpose of a clean formatting-only change. That includes the duplicated expressions in mid and the repeated last ? ";" : "," choice.

For verification, the existing X file tests and anything that loads the star model through ParseMeshFromX should behave exactly as before. Stronger still, the string StarModel returns should be byte-identical to what it returns today, so comparing its output before and after is the check that matters for the split literal. After that, running the formatter in check mode over the touched files should report nothing, and the editor window menu test should still see the same captions and shortcuts.